When a window opens, the program does not choose where it appears. Whatever the platform picks can be far from the main window or partly off screen. Other windows should open centred on the main window while it is open, else over the window in front, else centred on the screen and wholly on it. A main window reopened in the same run should come back where the user left it.

Today `Window::build()` runs `opened()` and then calls `Show()` straight away if the window is not closed. Nothing sets a position, so placement is left to the platform. I want a single home window, registered by the main window in its `Layout()`. The other windows will centre on it through the existing `centreOn`. If the home window is closed, hidden, minimised or is the window itself, I fall back to `frontWindow()`, and then to the screen's available geometry. The window is not shown yet, so its frame is not known. I therefore centre the window's own size on the screen and clamp it so it stays inside. `placeOverHome` runs only when `Qt::WA_Moved` is not set, so a window that moved itself in `opened()` is left where it is.

That last rule is how the main window comes back where the user left it. It saves its geometry in `closing()` and restores it in `opened()`. The saved value is static, so tests need to reset it. Tests should cover these cases: a dialog centred on the home window, the fallback when the home window is minimised or closed, clamping for a window larger than the screen, and a restored main window not being moved.